The diff engine reports failures through its own status enum and its own message function. The rest of the engine already reports errors some other way. Diff failures (empty input, too many lines, out of memory, cancelled) should come back as ordinary engine errors, so callers can handle them the way they handle everything else.

Right now FindEditScript returns a DiffStatus. It returns EmptyInput when either span is empty and TooLarge when either size reaches MaxLines. It returns OutOfMemory when the search throws bad_alloc, and Cancelled when run returns false, which happens when the progress callback stops it. TDiff keeps that status, and DiffStatusText turns it into window text. I want FindEditScript to return Result<void> and to fail with Errc::NoLines, TooManyLines, OutOfMemory or Cancelled. I considered keeping the enum and only mapping it at the TDiff boundary. That would leave two parallel error vocabularies, so I'll drop the enum and DiffStatusText entirely.

The rest follows from that. TDiff stores a Result<void> and exposes it as LastResult. SetFailure takes an Error. CompareSequences tests the result for truth before it calls Finish. The caller that handles a bad_alloc from ClassifyLines passes Errc::OutOfMemory. Any window that displayed DiffStatusText probably needs a look. Tests should check that the portable diff path reports ok(). They should also check that empty input and cancellation leave no records and give an error where is(Errc::NoLines) or is(Errc::Cancelled) holds.